Three places in the code percent-encode a byte, and each one has its own copy of the hex-digit table and the same three steps. These are the form-value encoder, the URL sanitizer and the script substitution code. They should all share one helper, so the uppercase "%XX" output stays identical everywhere and can't drift apart.

Right now encodeFormValue has its own static kHex table, "0123456789ABCDEF". For any byte that isn't passed through and isn't a space, it pushes '%' and then the high and low nibble digits. sendableUrl does exactly the same for blanks, control bytes and bytes of 0x7F and up. The substitution code keeps a private appendPercent with a third copy of the table. These copies are the same today, but nothing keeps them the same. Changing the case of the digits, for example, would mean editing three files.

I'll add a shared appendPercentEncoded(out, byte) in common/hex_text and include it in all three files. Each caller already passes the byte as unsigned char, so the nibble shift indexes correctly. I'm removing the local tables and the private appendPercent, not keeping them as wrappers. The rules for which bytes get encoded stay as they are in each caller. A test should pin down the exact output: a byte like 0x2F becomes "%2F", and 0x00 and 0xFF both come out as uppercase two-digit escapes.